When a clerk opens the preview of one of the demo's prints (the reminder, for example), the preview window is captioned just "W". That is the title every generated print template carries, whichever print was picked. The clerk cannot tell from the window which document is on screen, and two open previews look the same. The preview should be captioned with the name of the print, the same name the clerk chose from the list. This applies to both the full and the shortened variant of each print. The printed content itself should stay as it is.

The templates for the demo prints all come from `szablon`, which takes the print's heading text (`tytul`) and whether the shortened variant is wanted. It fills a fixed report definition that opens with `report name=W title="W"`. The heading text goes into the title band's "%1 nr [NR_DOK]" line, and unless `skrocony` is set, a payment-due line is appended. The report title is a hard-coded "W" in every template. Since the preview caption probably comes from that title, every print previews as "W". Nothing about the print's identity reaches that attribute.

The print's display name already exists. Each entry in `kWydruki` carries a name such as "Upomnienie" next to the upper-case heading "UPOMNIENIE". In `wypelnijWydrukiUdx` that name is probably what `w.nazwa` holds and what the analysis is listed under. So I pass it into `szablon` as a new first argument and substitute it into the title attribute. I keep `tytul` for the heading in the band, because the printed page should still say "UPOMNIENIE nr …". I also rename the report from the placeholder "W" to "Wydruk". That matches the graphic-analysis fixture being added elsewhere in the tests, which uses `name=Wydruk`. I could have put the name into the parameter variables and used it in the title that way, but the title is a static attribute of the report. Putting the known name straight into the text is simpler, and it shows up in the stored definition where a clerk editing it would see it.

For the substitution I use the two-argument form of `arg`, with `%2` in the header and `%1` still in the band. The multi-argument form replaces all placeholders in one pass by number. So the out-of-order placement is fine, and a `%` inside a name would not be substituted a second time. One thing to keep in mind is that the name lands inside double quotes. A name containing a quote would break the header. The current names are plain words, so I leave escaping aside, but it is worth remembering if names ever become editable. I also reflow the string literal, since the longer header line no longer fits the wrapping.

Both callers must change. One is the main template stored through `zapiszAnalize`. The other is the second, shortened report bound as `R` in the follow-up query when `w.raporty[1]` is set. If I forgot the second, the alternative pattern would still preview as something generic. With the extra parameter the compiler forces both to be updated, which is one reason to add a parameter rather than derive the name inside the function.

A test should read back the stored report definitions for a print with both variants; the reminder, with no second report, is not one of them. It should check that each definition's title is the print's name and that the heading line still carries the upper-case heading. If there is a way to open the preview in tests, it should also check the window caption, since that is what the clerk actually sees.